The nearest-hit and shadow searches each carry their own copy of "build the flat-form view of the ray the first time a flat form asks, then reuse it". That is three near-identical copies in the eye query, the general ray query and the shadow path. Shadow tests also drag a "which union part blocked last" hint through the per-light occluder cache and the flat form's blocks call, which adds state to keep consistent. I want one shared way of doing the lazy ray terms and the hint gone, with every hit and shadow answer unchanged.

Today EyeQuery has a flatRay() accessor backed by mutable flatTerms and flatMade. RayQuery repeats the same check inline inside flat(). The shadow code has its own ShadowRay struct, which holds a copy of the Ray plus the same pair of fields, with a non-const flatRay(). All three do one job: build a FlatRay from the ray at most once, and only if some flat form is asked. Alongside this, the shadow blocks helper threads an int& part through FlatCombination::blocks, so a union can try its last blocking part first. It writes that part back into OccluderCache::part through cached.part, and stores it again when a caster blocks in the cone loop.

My plan is one small type in the anonymous namespace. It holds a const Ray& and a mutable FlatRay with a made flag, and a const get() that builds the terms on first call. It has to be const-callable because flat() on both queries is a const member, which is also why the storage stays mutable. EyeQuery gets a member of this type and is brace-initialised with LazyFlatRay(ray) in findNearestPrimary. RayQuery gets a default member initialiser flatRay{ray}, so it must be declared after ray. The shadow blocks helper takes a const reference to the new type and reads shadow.ray for the general intersect. That drops the copy of the Ray that ShadowRay made.

I am dropping the part hint rather than carrying it into the shared type. It couples the per-light cache to the internals of one form kind, and it makes blocks take an out-parameter that most callers ignore; listBlocks and the non-cone cached check passed a throwaway part = -1. So FlatCombination::blocks loses the parameter and its Ray convenience overload stops making a dummy hint. OccluderCache keeps only primitive and casterSlot, and the two places that build a cache entry shrink to two fields. The union still answers at the first part that blocks, so the result should not change. Only the order in which parts are tried may differ, and that could affect the bound/test counters.

Edge cases come from the reference member. In findNearestPrimary and isShadowed the ray outlives the searcher, so that is fine. In listBlocks a temporary bound to the const-ref parameter lives for the full call, which is also fine; the form is nullptr there, so the terms are never built. RayQuery is the one to watch. Its flatRay refers to its own ray member, so a copy of RayQuery would still point at the original's ray. I still need to look at whether searchNearest takes the query by value, and whether ray in RayQuery is itself a reference, which would make this harmless. In isShadowed I hoist one shadow object above the cone branch so both paths share it. The non-cone path passes a null form, so it never builds the terms.

Beyond FlatCombination::blocks and OccluderCache, the definition of blocks must drop the hint logic, and any tests that call blocks with four arguments need updating.

Tests should check that eye and general nearest hits match before and after on scenes with flat forms, including scenes where a flat form is the first primitive asked and scenes with none. Shadow answers must stay the same for union casters whose blocking part differs between successive shadow rays for one light, for the cone and non-cone paths, and for a cached occluder that no longer casts shadows.